A low note recorded on a distant phone is missed. The high-pass removes its first partials, and its 5th and 7th can be faint depending on where the string was plucked. Partial search stops at the first maxPartials, so the 11th and 13th that would still identify the note are never looked at. Low notes should be searched further up their series.

Right now findPartials and coarsePartials both go through partialsBy, which walks k from 1 up to the fixed maxPartials and stops below highestPartialShare of the sample rate. That caps every series at eight partials, or fewer near the top. For a low note those eight cover only a few hundred hertz. If the fundamental is gone and the 5th and 7th are weak, the search never reaches the 11th or 13th. Those are also partials of neither kind, so they could name the note.

I'll give both functions a count parameter that defaults to maxPartials and pass it on to partialsBy. Existing callers then behave exactly as before, and the caller that reads low notes can ask for more. I prefer this to raising maxPartials for everyone, because higher partials of higher notes pick up distortion products and neighbouring strings. The high-pass problem is about low notes. I also keep the header comment accurate by rewording "1 to maxPartials" as "1 to count". A test should pin down that the default gives the same partials as today, that a larger count returns partials with k above 8 when they exist, and that the highestPartialShare cutoff still applies.